The seed functions in the brewick namespace (SeedFromTimeOfDay, ClockSeed, ParseSeed, StartSeed) use PascalCase, which no longer matches the project's lower camelCase naming for free functions and methods. Rename them so callers read consistently. Behaviour must not change.

This header declares four free functions. SeedFromTimeOfDay turns a time of day into milliseconds since midnight. ClockSeed applies that to the current UTC time. ParseSeed accepts only a plain decimal number in the uint32 range. StartSeed prefers a valid BREWICK_SEED value, falls back to the clock, and writes a warning when the value is non-empty but invalid. All four are PascalCase. Elsewhere the code is moving to lower camelCase: LcgRandom's randomIndex and state, runBatch, and the helpers in the batch runner. I am changing only the names. The signatures and the behaviour stay exactly as they are, the comments change only where one names SeedFromTimeOfDay, and I am not adding aliases, so any caller left on an old spelling fails to compile.

The matching definitions need the same renames, including StartSeed's own calls to ClockSeed and ParseSeed. The tests need them too, along with the row label that names randomIndex. runBatch calls StartSeed, so it changes as well. Other callers, probably the window's start-up code, still need a search for the old names. The existing tests already pin down the values: 45296789 for 12:34:56.789, the bound below 86400000, and the BREWICK_SEED='soon' warning. They should pass unchanged once they use the new names.